The picture window in our image viewer cannot be moved around. A picture larger than the window cannot be dragged with the left button, scrolled with the wheel (either direction) or stepped with the arrow keys. Files dropped on the window are ignored, and the cursor never shows whether the picture can be grabbed. Keyboard focus also ends up on the GL surface, where the keys never arrive. The window layer should deliver these mouse, wheel, key and drop messages the way MFC code expects, let a view choose its cursor, and keep the keyboard on the window.

At present CWnd only routes right-button clicks into the message map, so a view has nothing to write left-button, move, wheel, key or drop handlers against. I want the usual MFC entry points on CWnd: OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel (returning FALSE), OnMouseHWheel, OnKeyDown and OnDropFiles. Each gets an empty default, like the existing OnRButtonDown. Two more calls go with them. DragAcceptFiles sets or clears WS_EX_ACCEPTFILES in m_dwExStyle and sets acceptDrops on the widget if there is one. SetCursor lets the view pick the client-area cursor, because this layer never sends WM_SETCURSOR. The code that turns Qt events into these messages lives elsewhere and still needs a look, to confirm the MK_ and KF_REPEAT flags and the device-pixel points come through as the new AFX_MSGARGS fields describe.

Focus is the real blocker for keys. SetFocus calls requestActivate on the surface, then hands focus to the first child widget of a window that has a surface, and the window container has StrongFocus. On a desktop the window manager keeps the display focus on the top-level window, and Qt passes keys on from there to its focused widget. A focused surface leaves Qt with no focused widget, so key presses are lost. So I give the container NoFocus and the frame StrongFocus, drop requestActivate, and let SetFocus focus the widget or its focus proxy.

SetCursor turns the HCURSOR into a Qt shape, with arrow when it is null. On a window with a surface it sets the cursor on the surface, since the QWindow under the pointer decides what shows. The container's ArrowCursor would not follow a change. The view will probably call SetCursor on every mouse move, so I compare against the current shape first and skip the set when nothing changes. Without a surface the widget gets the cursor.

Scrolling and hit-testing need screen coordinates that match the device pixels the surface reports. GetWindowRect builds its rectangle from the widget's logical geometry times the pixel ratio, which drifts at fractional scales. When the surface has a native handle, I start from the surface's device origin via AfxDeviceOrigin. I add a whole-pixel border, the rounded half-difference of widget and surface widths times the ratio, to every side. The right and bottom edges come from DeviceWidth and DeviceHeight. This assumes an equal border on each side, which the layout with zero margins should give. Without a handle the old logical path stays.

Window titles now go through AfxTitleToQt and AfxTitleFromQt rather than the plain string conversions. Those are probably needed because Qt's titles are not quite plain text (Qt treats "[*]" specially), and the text should read back as it was set. I also fold the teardown into EndWindow. A failed CreateEx, whether PreCreateWindow refused or a WS_CHILD had no parent, ran PostNcDestroy without letting go of m_pMainWnd. A frame that deletes itself there could leave the application pointing at freed memory. EndWindow clears m_pMainWnd and quits the loop if the window was the main window, and runs PostNcDestroy last. Nothing may touch `this` after that, which DestroyWindow respects by only returning TRUE.

Tests should pin down several things. A failed CreateEx of the main window clears m_pMainWnd. SetFocus leaves Qt's focus widget on the frame, not nothing. DragAcceptFiles toggles the ex-style bit and acceptDrops together. Repeated SetCursor with the same shape is a no-op. At a fractional scale, GetWindowRect's left and top plus the border map client (0,0) to the surface's device origin.